The printer and the line measurer each carry their own copy of the rules for where text lands on a line: text printed at a tab column on a line that already holds text, text right-aligned to end at a position, and tabbing past a column on an empty line, which wraps to the next line. The measurer exists to predict what the printer will do, so any drift between the copies gives wrong widths and misaligned output. I want one statement of these rules that both follow. Printed and measured results must stay exactly as they are now.

Right now `Printer::PrintText` checks `pen_.tab && pen_.hasText`. If both hold, it calls `Place` from `pen_.tabPen` toward `pen_.tabX` and takes the returned x and shown text. Otherwise it draws the text as given at the pen. `Draw` then records the call and moves the pen: it clears `tab`, sets `hasText` and adds the width of what was shown. `LineMeasure::PrintText` makes the same choice in its own code. It also adds a shortcut: it reuses the precomputed width when `placed.shown` has the same length as the text, and measures `placed.shown` only when the two differ. Each `PrintTextEndingAt` calls `Place` itself with `right - width`. Each `TabTo` has its own copy of the wrap test, `pen.x > (max(column,1) - 1) * columnWidth + 0.5 && !hasText`, and calls its own `EndLine` before the shared `MoveToTab` helper.

The logic is not wrong today, as far as I can check. The problem is that each rule lives in two places that have to match. The measurer's length shortcut shows how they already differ in form. It gives the right answer only because `Place` returns the text unchanged when it keeps its length; when it shortens the text it returns a leading space plus a tail. Nothing forces a later fix in one copy to reach the other.

My plan is to split each rule into a pure helper over `FontMeasure` and `LinePen`. One helper decides where a text printed at the pen lands. One decides where a text ending at `right` lands. One moves the pen past a placed text. `MoveToTab` takes over the wrap test as well. `EndLine` differs between the two classes: the printer's version has side effects on the page and the measurer's only resets its pen. So `MoveToTab` takes a callable, and each `TabTo` passes a lambda that calls its own `EndLine`. I thought about giving both classes a shared base class with a virtual `EndLine`. That is more structure than four small functions need, and a template parameter keeps the call direct. The half-twip slack comment should move with the test so it stays next to the comparison it explains.

On the printer side, `Draw` should use the same pen-advance helper, so the drawn and measured pens move by the same rule. `Past` always measures `placed.shown`. That matches the measurer's shortcut: when the lengths match, the shown text is the original and its width is the same. `PrintTextEndingAt` in the printer still clears `tab` before drawing; that is not redundant, because `Draw` records `pen_.tab` in its call before it clears it. In the non-tab case of `AtPen` the text stays where the pen is, which keeps the old x in both classes.

Edge cases I need to keep: a column below 1 is clamped to 1, so `tabX` becomes 0. A pen already sitting exactly on the column, within the 0.5 slack, must not wrap. A tab on a line with no text goes straight to the column without going through `Place`. When a pen has passed the column on an empty line, `EndLine` runs first and the tab column is then set on the fresh line. That order matters, because `tabPen` has to record the pen after the line reset, not before.

Tests should run the same series of tab, print and print-ending-at calls through both the printer (via its recorded draw calls) and `LineMeasure`, and check that the measured widest x equals the right edge of the drawn text. The series should cover a tab on a line with text where `Place` shortens the text, right-aligned text that collides with earlier text, a tab past the column on an empty line (which must wrap in both), and a tab landing exactly on a column boundary, which must not wrap.